Converting a DDS picture to JPEG currently decodes it with alpha, as 32 bits, even though a JPEG cannot store alpha. The pixels are then narrowed to 24 bits before saving. For large pictures this costs memory and an extra conversion pass for nothing. When the target is JPEG, the picture should be decoded without alpha from the start. The converter should then report a 24-bit source. Every JPEG it writes must stay byte-for-byte the same as before, whatever rotation, resize, tone, frame, load-as or output-depth settings are used.

Today ConvertFile calls LoadInputImage, which hands the path straight to dds::LoadFile. The reader sizes its bitmap from the surface format, so a BGRA or DXT5 source comes back at 32 bits. The output-depth step then reduces it to 24 bits for a JPEG. The existing pipeline test pins exactly that: sourceBpp is 32 and outputBpp is 24, with a comment saying the automatic depth writes a 32-bit source with 24 bits. The alpha channel is carried through every step and dropped at the end.

The fix is to let the decoder produce 24-bit colour directly when the caller knows the output cannot keep alpha. I am turning the reader's trailing threads parameter into an options struct that also carries an opaque flag and an allocator hook, so Decode and LoadFile can grow without piling up positional arguments. ConvertFile sets opaque only when conversionType is "jpg" and the new allowOpaqueDecode switch on the run state is on. That switch exists mainly so a test can run the same file both ways.

The alternative would be to strip alpha right after loading. That still pays for the 32-bit allocation and a conversion, which is what I want to avoid. Decoding straight into 24 bits is cheaper.

The risk is that some step behaves differently on 24-bit input than on 32-bit input, and I need to keep an eye on each of them. Rotation fills the background with a colour and has an advanced mode. Resize may pick a different filter path. Colour correction and flips work per pixel. Greyscale and threshold produce 8-bit images. The frame is blended with an opacity. Load-as set to 2 promotes to RGBA anyway, so in that case both runs should end at 32 bits. The 8-bit forced output goes through a different quantisation route. Any of these could shift bytes if alpha influenced it, so the final JPEGs need to be compared, not just reasoned about.

Alongside this I am adding a PixelStore so large pictures can be decoded into its memory through the allocator hook, with store.Release called after the load-as, rotation, resize and output-depth steps. SaveImageFile now streams into the temporary file instead of encoding to memory first. The default allocation path must still set RGBA masks and a proper grey palette for 8 bits.

The existing expectation in ConvertsToJpegWithTheDefaultFlags changes: sourceBpp becomes 24, with a note that it is decoded without alpha, and outputBpp stays 24. I am also adding a test that runs a DXT5 picture of 1100 by 1000 (large enough for the huge-page store) and a small BGRA32 one through a table of setting combinations. Each is converted with allowOpaqueDecode off and on, and the test asserts the output files are non-empty and identical. Outside the load-as case, it also asserts that sourceBpp really differs, 32 against 24, so the comparison cannot pass trivially. The test needs std::function, which the reader header now includes.